Two things in the window toolkit header need to change. Key handlers get key codes in an old numbering: letters as character codes, Enter 13, Escape 27, F1 112. That numbering has to be translated to and from Qt's own names. Handlers should instead see Qt's key values, with both Enter keys reported the same way. Also, a link to a window should still work when that window is held as a plain widget rather than as the class that offers the interface.

Right now keyCode remaps Qt keys into the old numbers: F1..F12 become 112 and up, Return and Enter become 13, Escape 27, and the arrows 37 to 40. Callers and tests then compare against bare numbers such as 65, 13 and 112. I want keyCode to return Qt's value for each key it acts on, keep collapsing Key_Enter into Key_Return, and still give 0 for anything else. I'll update the header comment to match. The key preview test should then expect Qt::Key_A, Qt::Key_Return and Qt::Key_F1. Every handler that compares against the old numbers probably needs a look too.

WindowLink's constructor lambdas currently return slot.get() as I* directly. That only compiles when F* converts implicitly to I*. Some windows, like the flash boards being reshaped onto a shared base, may be held in a slot whose type doesn't statically derive from the interface. So I'll add a small static helper. It returns the pointer unchanged when the conversion is implicit and uses dynamic_cast otherwise. A null from ifLoaded passes through either way, and a failed cast also gives null, which callers already treat as "nothing there". The helper needs type_traits.